Building candidate prefixes for a long archive command is slow. Every prefix gets a full byte comparison against the path, even when the prefix is a view of the path's own leading bytes and so must already match. Candidate building should stop paying that cost while producing exactly the same candidates.

In build_candidates, the add lambda keeps a prefix only if the path is longer than it, starts with it, and has a '/' right after it. Then it records the prefix in slots. starts_with compares every byte of the prefix. When the prefixes are views into the path itself, as probably happens when they come from splitting the path at its slashes, that comparison matches the path against itself. A long command with many slash positions makes this roughly quadratic.

I'll short-circuit on pointer identity. If p.data() equals path.data(), the prefix is the path's own leading bytes and starts_with must hold, so only the length check and the '/' byte remain. Otherwise starts_with still runs, so prefixes from elsewhere behave as before. The nested filter before it stays as it is. A test should confirm identical candidate output for both self-view and foreign prefixes, including a prefix not followed by '/'.